The process map window lets users view a drawing but gives them no way to keep it. They want to save the map as an SVG, PNG or PDF picture, choosing where it goes. The save should work in the GUI and also be testable without real dialogs.

The dialogs interface currently offers open_file and choose_folder, plus messages and input, and no way to ask for a file name to write to. The process map form now gets a "Save picture..." button. That button needs a save dialog, and the logic should not call QFileDialog directly. Otherwise scripted tests can't drive it. So I am adding a pure virtual save_file(filter, suggested) next to open_file, returning an empty optional on cancel. It uses the same "Text|pattern|..." filter convention, so the Qt side can reuse qt_file_filter with QFileDialog::getSaveFileName. I am also adding a shared picture filter constant listing SVG, PNG and PDF, matching the formats the renderer is being taught to produce.

Because the method is pure virtual, every implementation must gain it. That means QtModalDialogs, the forwarding wrapper, the null dialogs used in tests, and the Scripted test double, which should hand back queued answers from its own deque. A test should feed a chosen path, check that the picture lands there, and check that a cancel writes nothing.